The start-up record test builds its expected 1579-byte image by hand. It writes raw hex bytes for the two leading little-endian fields, uses memcpy for the name and path strings, and keeps a scratch byte array plus a std::string include just for that. The same kind of byte-image building probably appears in other record tests. The expected layout should read as what it is, fields written at their offsets, so the test is easier to check and to extend.

Right now the test copies the filled QWEX_STARTUP_INFO into a local 1579-byte array. It builds a second array whose first eight bytes are spelled out as 0x2B, 0x06, 0x00, 0x00, 0x02, 0x00, 0x00, 0x00. Then it memcpys the marketing name at offset 8 and upperDirectory() + "./" at offset 524, and compares the two arrays byte by byte. The hex bytes hide that the first field is the record size, 1579, and the second is 2. The memcpy lines also quietly copy the terminating NUL, though the zero-initialized array already holds a zero there. I'll describe the expectation with the shared tsmtest::ByteImage helper from byteimage.h: le32 at 0 and 4, then text at 8 and 524. I'll read the record in place through a const uint8_t pointer instead of copying it.

I keep the static_assert that the record is 1579 bytes, because the image size and the loop bound both depend on it. I also keep the per-offset loop with SCOPED_TRACE, so a failure names the exact offset and doesn't dump a whole vector. One thing to confirm is that ByteImage::text writes the terminating NUL the way the old memcpy of sizeof name and size()+1 did. Otherwise the zero fill has to cover it, which it does only if the image starts zeroed. The <string> include can probably go, but the file now uses std::vector and std::uint8_t. Those headers need to come in through byteimage.h or be included directly, and that still needs a look.